The help index promises that numbers inside keywords sort by their value, so "エラー 9" comes before "エラー 10" and "エラー 10" comes before "エラー 101". The current test cannot check this. Its only numbered keywords are エラー 1, 101 and 205, and those fall in the same order whether digits are compared one at a time or as whole numbers. A regression to plain text ordering would slip through. I want the test document to hold numbers where the two orderings differ, with the expected order and filter results stated, so the promised ordering is pinned.

The shared `Document()` fixture builds a three-topic help file. The contents topic indexes タイマ, エラー 205 and いちご. The errors topic indexes エラー 1, エラー 101 and タイマ twice. The ordering test expects いちご, then エラー 1, エラー 101, エラー 205, then the rest. Its comment says numbers sort by value. Nothing in the expected list would change if they sorted digit by digit, because 1 < 101 < 205 holds both ways. So the claim in the comment is not really tested.

The fix is to add numbers where the two orderings disagree. I'll add エラー 9 to the contents topic and エラー 10 to the errors topic. Sorted by value, 9 comes before 10 and 10 comes before 101. Sorted by text, 10 and 101 would come before 9. Putting the two keywords in different topics also checks the topic numbers: エラー 9 points to topic 0 and エラー 10 to topic 1. That makes the topics vector read 0, 1, 0, 1, 1, 0, 1, 2, 0, 1, 0. I considered a separate fixture just for numbers. Extending the shared document is simpler, and it shows numbers ordered among the kana and the duplicate-title labels in one list.

Because the fixture is shared, the filter test also sees the new keywords. The query ｴﾗｰ1 is half-width and has no blank. It already matched エラー 1 and エラー 101, so it must now also match エラー 10, and the results keep index order: 1, 10, 101. エラー 9 and エラー 205 must stay out. The query 205 still finds only エラー 205. たいま still finds タイマ twice, and the empty filter still returns the whole index, however large it now is.

I also need to check the other expectations in this file that use `Document()`. Any count of keywords or entries for the contents and errors topics would shift by one each. A quick pass over the rest of the file should catch those before I run it. If the sort turns out to compare digits as text, the failure message will show it plainly, and that comparison is what would then need fixing.